When a card grid, such as the notes card, is filled again while the user is picking a row, the current row afterwards is simply whatever row number it was before. Refills happen, for example, when a tool started from the card ends. If a newer record was added or one above was deleted in the meantime, a double click that straddles the refill opens the wrong record. After a refill the same record the user picked should still be current, whether or not the rows around it changed.

Today FillCard resets the grid's headers, sets its Tag, caps the rows, runs the card's query and applies stored or fitted widths. Nothing in it looks at which record was current before. The grid's current row survives only as a bare row index. Because the notes card is ordered by modification time, a newer note inserted above pushes the picked record down one row, and deleting a note above pulls it up. In both cases the index lands on a different record.

My plan is to read the record ID from column 0 of the current row before the refill. A row outside FixedRows()..Rows()-1 counts as no pick and gives an empty string. After the widths are set, I scan the data rows for that ID and make that row current with SelectGridRow. Matching on the ID is better than restoring the row index, because the index is exactly what goes stale. Matching on the title is also weaker, since titles need not be unique. If the record is gone, or nothing was picked, I leave the row alone rather than guess. The two helpers go in the header, and the FillCard comment gets a note that it keeps the current record current.

The test should insert a newer note and an older one, fill the card, check that the second data row holds "旧的", and make that row current. It then applies a change and refills. The cases are a newer note inserted above, the note above deleted, and no change at all. In every case, column 2 of the current row must still read "旧的".